Whether listed property qualifies for the bonus is decided from the raw business-percent text compared with 50. Validation and the form rules read business use through a different parse and scale. Listed property should qualify only when used more than 50 % for business, judged the same way everywhere.

Today the method check of BonusEligible accepts MACRS and MACRS 150 outright, and accepts Listed only when leadingNumber(a.businessPercent) exceeds 50. Elsewhere the business use is read with GetBuisnessPecent, which the validation treats as a fraction that is invalid below 0 or above 1. That reading is probably not on the same scale as the leading number of the text. If so, a fraction such as 0.8 may never pass "> 50", and listed property could be refused the bonus even when it is mostly business use. Validation, the class, life and business-percent rules, and the book checks are moving to ListedAtHalfUseOrLess from server/support/AssetCodes.h. Reusing that predicate here, with the fraction from GetBuisnessPecent, keeps one definition of the threshold instead of fixing the number comparison locally.

I need to include AssetCodes.h. The method list and the check that DetermineLife is below 21 stay as they are. Tests should pin down several cases. A Listed asset at exactly half business use is not eligible, and one just above half is. MACRS at low business use is unaffected by this branch. A life of 21 or more still refuses the bonus.